Sorting and filtering helpers only accept records: maps, QVariants holding maps, or types with value(key). A plain list of texts or numbers either fails to compile or, wrapped in QVariants, reads every field as invalid, so it cannot be sorted or filtered by its own value. Elements that are not records should answer the key "id" with themselves. Lists also need a way to remove only the first element matching a test, and to report whether one was found.

Today fieldValue handles three cases. A QVariant is turned into a map with toMap() and the key is looked up there, so a QVariant holding a string or number always yields an invalid value. A type with value(key) is asked directly. Anything else hits the static_assert. My fix gives the key "id" a meaning for non-records: the element itself. For a QVariant, I check that it does not hold a QVariantMap. Maps still take the lookup path, so a map with a real "id" field keeps it. For plain types, I add a branch after the value(key) check for anything a QVariant can be constructed from. Any key other than "id" gives an invalid QVariant, which matches how absent fields already behave. Because the value(key) branch comes first, a QVariantMap or a package record is still read field by field. I also reword the assert message and the comment, since values are now accepted. A QVariant holding a list also answers "id" with itself, which seems acceptable.

Separately, QList::removeIf drops every match, but callers probably want to remove just one element. So I add a small template that finds the first element the test accepts, removes it, and returns false when nothing matches. Tests should cover four things: sorting and filtering a list of strings or numbers by "id", a map still reading its own "id" field, other keys on plain values staying invalid, and the remover taking only the first of two matches and returning false on no match.